The two seconds fields in the run settings editor run their own hand-written key filter and range check, each with its own error texts. Other input fields do the same job separately. Every field should validate the same way and report the same messages, so that users see consistent behaviour and each rule is defined in one place.

Today RunSettingsEditor has its own AcceptsSecondsKey, which lets through digits, backspace and Enter. It also has CheckSeconds, which parses with TryStrToInt and returns either the value or one of three German error texts. The lower bound is kSecondsMin and the upper bound is kSecondsMax, which is 9999. There is also a RefusedKeyText that says "0123456789-", although the minus sign is never accepted. BindingEngine does the same kind of work with OnlyIPAdresse and Onlynumkeypress, and it is moving to one FilterKey(KeyFilter, key) path with shared input rules. I will make the editor describe its seconds fields the same way: a SecondsRule returning a FieldRule built from KeyFilter::Digits and a RangeRule holding kSecondsMin, kSecondsMax and the "%3d" format. The editor then keeps no checking code of its own.

With this, whoever consumes the rule now produces the error texts, so the wording may change slightly. The mismatched "-" hint goes away. I still need to look at the callers of AcceptsSecondsKey, CheckSeconds and RefusedKeyText and switch them to the rule. Tests should cover that digits are accepted and letters are refused, that 0 and 9999 pass while 10000 and non-numeric text fail, and that the field is shown as "%3d".